Videos whose colours are coded with a matrix other than BT.601 come out with wrong colours on the PSP, and so do full-range pictures. Examples of other matrices are HD BT.709 and BT.2020. The PSP decodes MPEG-4 pictures as limited-range BT.601. Every transcoded picture should reach the player in that matrix and range, whatever its source, so that hues and levels look right.

Today the scaling path applies one optional post-scale step, a display-matrix turn built from transpose and flip filters. stretch_picture and scale_worker pass an upright_filter* through, and needs_no_scaling only bypasses the scaler when there is no turn and the shape and format match. Nothing looks at the frame's colorspace or colour range, so a BT.709 source is re-encoded with its matrix unchanged and the PSP decodes it as BT.601. The graph machinery in upright_filter already takes an arbitrary list of filter_steps. Rather than add a second filter object to the worker, I'll generalise it into picture_filter. That object holds FFmpeg's colorspace filter followed by any turn steps, so one picture_filter is made per stream and matrix. The scaler handles range, since it can bring full-range input to limited range. That includes the yuvj formats, which are full range by definition.

In this header that means renaming the forward declaration, the stretch_picture and start parameters, and the filters_ member, then following through in the worker. The upright file needs the class rename too. filter_step options become strings, because the colorspace options string is built at run time. I also need to check every caller of start and each place upright_filter is constructed. Tests should pin down these cases. A BT.709 frame gets converted. An unspecified colorspace passes untouched. BT2020_CL maps to NCL. A full-range frame never takes the no-scaling shortcut.